The trace viewer writes trace lines to the terminal byte for byte. A line can carry names chosen by another user, and a terminal obeys any escape sequences in them. Plain and tree output should show control bytes as readable codes instead. Tabs should keep marking nesting, and --raw should still give the bytes as received.

Today RenderTraceText strips a trailing CR from each line. It then appends the line as it is, or passes it to TreeLine in tree mode, so ESC, BEL, CR, DEL and the rest reach the terminal untouched. I will add a small escaping step that turns bytes below 0x20 and 0x7F into \xNN with uppercase hex. It also turns the UTF-8 forms of the C1 controls (C2 followed by 80..9F) into their single code, because many terminals obey those too. Tabs pass through, since tree mode reads them as nesting. Other high bytes also pass, so that text like a no-break space (C2 A0) stays readable.

I escape the line before TreeLine, so the colour codes TreeLine adds stay live. The usage text for --raw has to say that it keeps control bytes, and that it is meant for a file or a program, not a terminal. The tests should pin several things: an inner CR shows as \x0D while the line-end CR is dropped, a C1 sequence shows as \x9B, C2 A0 is kept, and a tab in a tree line still becomes indentation while a following ESC is escaped.